The test for who may change what on this page checks only a handful of its spin boxes and repeats a hand-written table of manual-mode and user-level cases that the sibling page tests also copy, each slightly differently. I want every editing field of the page (the whole numbered spin-box range, the protection-related boxes, both combo boxes and all switches) held to the same shared access rule, so a field that escapes the rule is caught.

Today the test loops over four cases of manualMode and userLevel, calls refreshed(), and compares isEnabled() on the switches in kSwitches, checkBox_124, comboBox, comboBox_2, and only doubleSpinBox_100 and doubleSpinBox_115 against an edit flag, with checkBox_111 against a command flag. The spin boxes between 100 and 115 are never looked at, so one wired to the wrong rule would pass. The case table is also duplicated with small differences in the other page tests, which are moving to a common checkWhoMayUse that takes the page, a refresh callback, the editing names and the command names. I switch to it rather than widening the local loop, so the combinations of mode and level are defined once and every page is judged the same way. I build the editing list with numbered("doubleSpinBox_", 100, 115), probably covering the whole inclusive range, add the three named widgets and each switch box, and pass checkBox_111 as the only command.

The part after the loop depends on leftover state: the check that a disabled switch cannot be clicked needs automatic mode. Before, the last case happened to leave manualMode at 0.0. I should not rely on whatever the helper leaves behind, so I set manualMode to 0.0 and userLevel to 1 and call refreshed() explicitly before that check. I still need to confirm that every spin box in the 100–115 range actually exists on this page and obeys the editing rule.